Programs with many namespace-level declarations parse slowly. Every name lookup, and every check that a new name at namespace level is not already taken, scans the whole list of names declared so far, so the cost grows roughly with the square of the number of declarations. Large sources should parse in time close to linear in their size. Scoping must behave exactly as it does now: local names shadow namespace names, inner scopes shadow outer ones, and redeclaring a name in the same scope is still refused.

Today `lookUp` walks `m_symbols` backwards from the end and compares each name with `same`, so the innermost declaration wins. `newName` walks from `m_scopes.back()` to the end to detect a redeclaration. At namespace level, where `m_scopes` has one entry, that range covers every namespace symbol. Each new top-level name costs a full scan, and so does every lookup of a namespace name from inside a function. That scan is the quadratic part.

I plan to keep a hash map, `m_namespaceNames`, from name to index in `m_symbols`, and fill it in `declare` only while just the namespace scope is open. Function scopes are small and come and go, so they keep the linear vector scan. Lookup first scans from the end down to where the first function scope begins, `m_scopes[1]`, innermost first, and only then consults the map. That order keeps locals shadowing namespace names. Indexing all scopes by name would need per-name stacks and undo work in `closeScope`, which is more than the problem needs. At namespace level, `newName` asks the map; otherwise it keeps the `any_of` over the current scope. Because redeclaration is refused, each key goes in once and `emplace` never meets a duplicate.

I need to confirm that `same` is plain exact equality, so the map's hashing agrees with it. I also need to confirm that the token text behind the `string_view` keys outlives the parser, and that the namespace scope is never popped or truncated while the map still points into it. Tests should cover many top-level names, refusal of a namespace redeclaration, a local shadowing a namespace name, and a namespace name found again after a function's scope closes.